Saving through ZXatomicFile can stall on the disk even when the file being replaced is small. On file systems that discard freed blocks, the last close of the replaced file waits for the device. These saves should not wait on the disk at all, whatever the size of the file they replace.

Today ZXatomicFile builds a tqv::fs::AtomicFile with Sync::kNone. On Commit, AtomicFile holds the replaced file open across the rename and hands its last close to a helper. It does this only when HoldReplaced finds a regular file of at least kBackgroundCloseFrom bytes. Below that threshold, the replaced file is freed when the rename drops its last name, inside the save. Where the file system discards freed blocks, that freeing waits on the disk even for a tiny file.

Lowering kBackgroundCloseFrom for everyone would change behaviour for every AtomicFile user. So I am making the threshold a per-writer setting, closeReplacedFrom_. It defaults to kBackgroundCloseFrom, is set through CloseReplacedInBackgroundFrom, and is passed to HoldReplaced and CloseInBackground. ZXatomicFile sets it to 0 in its constructor.

HoldReplaced still holds only regular files, so named pipes and links are unaffected. I still need to check that CloseInBackground accepts its new second argument. A test should confirm that a small replaced file is held and closed in the background once the threshold is 0, and that the default keeps the old behaviour.